On Windows, reading a file whose path contains characters outside the local ANSI code page fails, because the program keeps paths as UTF-8 text. Whole-file reads should work for any path name, matching the rest of the program's file handling.

Right now readWholeFile on Windows hands the UTF-8 path string straight to _open. The narrow CRT call reads that string in the active code page, so a name with non-ASCII characters gets the wrong bytes, and the open fails or points at a different name. The POSIX branch already takes UTF-8 through open with O_NONBLOCK and needs no change. I'll turn the string into a native path with fileSystemPath from files/native_path.h and call _wopen with the same _O_RDONLY | _O_BINARY flags. That is the same conversion the writer side is moving to for _wopen, _wunlink and MoveFileExW, and that the library loader is moving to for LoadLibraryExW and LoadLibraryW. I prefer it to setting a UTF-8 code page for the whole process, which would depend on the OS version and the manifest.

The error handling after the open should not need to change, since _wopen fails in the same way _open does. The test helpers are moving to build folder paths through pathText and fileSystemPath, so a test should write a file under a name with non-ASCII characters, read it back through readWholeFile, and expect the exact bytes. The same test also pins down the plain ASCII case.